When a reader caches frames, closing it does not return that memory to the system. The cache fills on whichever thread serves frames, and in asynchronous use that is a new producer thread on every run. Memory then stays resident after each reader is gone and grows across runs. Cached frames should be released back to the system as soon as the reader closes.

Today, when caching is on, Mp4Reader::take_decoded converts each decoded frame with BgrConverter::convert into a malloc'd BgrImage and keeps it in cache_ behind a shared_ptr. Frames are later served as a clone. These buffers come from the malloc arena of the thread that did the decoding. Freeing them into that thread's arena does not give the memory back, because malloc_trim does not shrink the top of a thread's arena. With a fresh producer thread per run, the pages can stay resident after the reader closes.

I'll give cached frames their own anonymous mmap, rounded up to the page size, and munmap it in the destructor. The size must include kImageSlack, the slack every image buffer carries. The mapping should be non-copyable. I also need a way to write into it, so I'll split convert into convert_into, which writes into a caller-owned buffer, and keep convert as a wrapper around it. Values handed to NumPy still need malloc'd memory, so serving a frame makes a malloc'd copy. That keeps each served frame short-lived.

Both of convert's paths need to write to the new buffer. Rows that are a multiple of 16 pixels go straight into it, and other widths go through scratch_ and are copied over. A frame with zero or negative size should throw before anything is mapped, and mmap failure should raise bad_alloc.

The header types for served_image_ and cache_ change to the new image type. A test should check that served pixels are identical, both with and without caching. It should cover widths that are and are not a multiple of 16. Ideally it would also check that resident memory falls back once a caching reader opened on another thread is closed.